The HTTP connection gate trusts an address too much once it has shown a live session. That address gets unlimited workers, even though a stranger behind the same NAT or proxy may share it. Nothing guarantees that the machine itself still finds a free worker. Open WebSocket tabs hold workers for as long as they stay open, yet the strangers' share is still half of all workers. The gate should bound session addresses, always leave a few workers that only the machine itself can take, and not let WebSockets crowd out a page load.

Today `admit` treats two kinds of peer the same way: the machine itself and any address for which `holdsLiveSession` holds. Both come back as `operatorAddress`, which only bumps `open_` and never refuses. Strangers are limited to `kConnectionsPerStranger` each in `perStranger_`, and all together to `strangerShare_`, which the constructor fixes at `workers_ / 2`. WebSockets are not tracked at all. The header's reasoning is that they need a session, so they belong to an operator and never to the strangers' share.

That reasoning breaks in three ways. First, a session address is often a NAT or proxy, and anyone sharing it inherits unbounded access. Second, session connections plus WebSockets can take every worker, and then the machine itself has nowhere to land. Third, each open tab pins a worker, so half of all workers is more than half of what is actually free.

I'll split the admission outcome into three accepted kinds: the machine itself, a session address, and a stranger. Refusals get their own reasons, including a new full-session-address case and a case for workers kept for the machine itself. A static `admitted` lets callers and tests stop enumerating the accepted kinds by hand. Per-address counts become one map shared by stranger and session connections. That way, connections an address opened as a stranger's still count against its larger session bound once it shows a session, and a stranger on that address can't slip extra room.

Any admission other than the machine itself must also fail when `open_` reaches `workers_ - kWorkersKeptForMachineItself`, and `open_` includes WebSockets. The strangers' share is no longer a fixed member. It is computed under the lock from the workers that WebSockets leave.

For WebSockets I'll add a call that workers make when a connection upgrades, plus a flag on `release`. The upgrade moves the connection out of the stranger and per-address counts and into a WebSocket count, so an address's open tabs never block its own page loads. The connection may have been admitted as a stranger's on a kept-alive socket that then logged in, so the upgrade must also decrement `strangers_`. Releasing with the WebSocket flag only decrements `open_` and the WebSocket count. An ordinary release decrements by the kind the connection was let in as, not by what the address is now.

There are edge cases to think through. A session can end or expire while its connections are open. Those connections must close as session ones, and afterwards the address is a stranger's again, with every leftover connection still counting against the stranger bound. Expiry should take effect by the clock alone, without any route re-reading the cookie. I need to check that `holdsLiveSession` consults the session's expiry through `UiAuth` rather than a cached note. The server's call sites also need a look, to pass the WebSocket flag and report the new refusal kinds.

The tests should pin down several things. The machine itself keeps its old behaviour under the new name. A session address can go up to exactly `kConnectionsPerSessionAddress`, counting its earlier stranger connections. An expired session stops privileging its address. The strangers' share shrinks with open WebSockets, and enough tabs leave them nothing. Session addresses stop short of the kept workers, while the machine itself still gets in. A WebSocket counts against neither its address nor the strangers. Finally, a concurrent run should show every count back at zero once everything is released.